When the reader's settings file has a font size or colour under 字体 that is not a number, such as "big", "red" or a value too large for an int, the reader should ignore it and keep the designed look: font size 12, black text on a white background.

The reader loads the pane's appearance from the 字体 group: 字体大小, 文本颜色 and 背景颜色. I still need to check how the loader turns those strings into numbers. If it takes the result of a plain integer conversion without checking whether the conversion worked, a failed parse probably becomes 0. That is harmless for text colour, because black is the designed value anyway. SetFontSize now ignores sizes below 1. Background 0, though, would make the pane black. 4294967296 is the trap: it does not fit an int. If it were read as a wider integer and handed to SetBackgroundColour, which keeps only the low 24 bits, it would also come out as black. So the loader has to accept a value only when it converts cleanly into an int, and otherwise leave the pane's own default in place.

The test starts the reader with an empty 路径 and the three bad values. It checks that 编辑框_内容 still reports FontSize 12, TextColour 0 and BackgroundColour 16777215. That pins the fallback only for the background colour, the overflow case, since a failed parse to 0 would pass for the other two keys anyway.